Today, when the trace client is set, the trace file is uploaded and then emptied even if the upload failed, so trace lines are lost without the caller ever hearing of it. If the file cannot be emptied, an exception escapes. Callers should get back an error for a failed upload or a failed write. A failed upload should leave the file as it was, and emptying it should not follow a link at the path.

Right now `SetTraceClient` builds a `SimpleSoap` upload of the trace file and calls `delete upload.RunQuery(client)`, which throws away whatever `ErrorInfo` the query reports. It then takes `s.lock` and truncates the path with `::open(..., O_WRONLY | O_TRUNC | O_CREAT | O_CLOEXEC, 0644)`, followed by `fsync` and `close`. If the open fails, it throws `std::runtime_error`. The result is that a failed upload still wipes the trace. Truncating through `open` also writes through whatever sits at the path, including a link.

I'll have the function return `ErrorInfo*`. If `RunQuery` gives an error, I return it straight away, before any write, so the file keeps its lines. Otherwise, still under the lock, I return `ReplaceFile(path, std::string_view())`. That helper already comes in through `zepgen/Files.h`, so emptying the file follows the same rules as other file writes: a link in its place is set aside, not followed. Using it lets me drop the raw POSIX calls and `<stdexcept>`.

Every caller of `SetTraceClient` now has to take ownership of the returned error or report it, and each of them still needs a look. The header comment should say the same things.

Tests should check three cases. A failing upload returns an error and leaves the file's contents unchanged. A successful upload leaves an empty file and returns nullptr. A link at the trace path is replaced, and its target stays untouched.